I need to copy the rest of an already-open file into another open file, from the current read position to the end. Today I have to write my own read/write loop every time. Copying should handle large files without loading them whole into memory, and report failure with errno set.

The file wrapper already offers ReadFull and WriteFull, and ReadWholeFile loads an entire file into a string. Reusing ReadWholeFile for copying would be wrong. It caps the size at maxBytes, holds everything in memory, and starts from a path instead of an open descriptor's current position. So I stream instead, using a fixed 1 MiB buffer. I allocate it in a std::vector rather than on the stack because 1 MiB is too large for a stack frame, which means the file needs <vector>. The new function also has to be declared in the header, with a comment describing its position-to-end semantics and errno behaviour.

The loop treats a short read from ReadFull as end of file. That is only correct if ReadFull keeps reading until the buffer is full or EOF, so I still need to confirm that. A negative return is a failure and leaves errno from the read. A failed WriteFull returns false too. An empty remainder returns true without writing anything. When the length is an exact multiple of 1 MiB, one extra read returns 0 and the loop stops. Tests should cover an empty input, exactly 1 MiB, a size that is not a multiple of 1 MiB, a start from a middle position, and a failing read or write.